The interrupted-convert test is meant to signal the converter mid-write, while the new output is still under its temporary name. Today it also fires after the rename into the target name, which is not mid-write. That makes the "interrupted mid-write" case unreliable and lets it misjudge the leftover-output check.

Right now hasFileOpenIn scans /proc/<pid>/fd. It returns true whenever any fd's readlink target begins with the folder prefix. The converter keeps its output file open after renaming it onto the final target, so the open fd then resolves to the target path itself, which is still inside the folder. The test in InterruptedConvert polls this and sends the signal as soon as it is true. It can therefore hit the child after the rename and still record landedMidWrite, even though the old output has already been replaced.

I'll add an optional except path that does not count, defaulting to empty so current callers keep their behaviour. I'll also avoid building the string from a possibly negative readlink length by clamping it to zero, since it will now be built before the n > 0 check. A file open under any other name in the folder, including the "(deleted)" O_TMPFILE form, still counts. The test should pass target as the exception, so a signal only counts as mid-write while the file is under its temporary name.